The mbox store sources no longer match the project's formatting rules. Many lines in the state implementation run past the column limit: function signatures, long conditions, ternaries, the scanning lambda and the sink braced initializer. In the headers, includes are out of order and trailing member comments are not aligned. The same problems show up in the message code, the date parsing, the body stream and the export tests. I'd like these files brought into line with the formatter so a format check passes and later diffs only contain real edits. Behaviour must not change at all.

The code in the mbox state file works, but it is laid out for a wider line than the formatter configuration allows. Examples are the one-line signature of deliverySeconds, the FileIdentity initializer in messageRow, the null-byte check in parseEntryId, the pread call in readRange, the fingerprint and size comparison in holds, and the bad_alloc ternary in fail. Each runs past the limit. Running the formatter over the file would rewrap all of them. Until that happens, every unrelated edit in this area risks pulling in reformatting noise.

The fix is to apply the formatter's output and write nothing by hand. I could wrap lines where they read best to me, for example by putting the ternary in find's distance lambda on a single continuation line. But then the next formatter run would rewrap it and the noise would come back. So I accept the formatter's choices even where they look heavier. The scanMbox call in rescan now places the lambda in a deeply indented block under the argument list. The ScanSink initializer in listFolder aligns both lambdas under the opening brace.

Those two lambda-bearing spots need a close reading, because that is where reindentation could hide a real mistake. In rescan the body must be identical to before. It takes the uid from the front of the matching fingerprint queue. It bumps the revision only when headerHash differs; when the queue is empty it assigns m_nextUid++. It pushes the entry and forwards it to the sink. In listFolder the restart lambda must still clear rows and listed and refresh listedFile. The message lambda must still build the row with messageEntryId, skip expunged messages by returning early, and record the shared row. Broken conditions such as the one in parseEntryId and the any_of predicate in holds must keep the same operators and grouping. Only the whitespace moves.

Other files change with this one for the same reason. In the state header, functional moves below filesystem so the includes sort alphabetically. The trailing comments on ParsedMboxEntryId and FolderFile get realigned. The message implementation wraps its fail calls, the GetProps signature and the SetReadFlag property expression. The time-of-day parser wraps a substr call. The body stream wraps its get call. The export test wraps its long string building, the mboxRecord calls and an expectation. Doing all of these together leaves the whole set formatter-clean in one step.

Because nothing semantic changes, no new test is needed. The existing unit and export tests should pass unchanged, and that is the check that nothing slipped during rewrapping. The useful thing to pin down is that the formatter is now a fixed point: running it again should leave these files untouched. If the project has a format-check target, it should come out clean for them.

One smaller point is the long string literals in the tests and the error messages built by concatenation. The formatter splits them at the + operators and never inside a literal, so the message text stays exactly the same. That matters because tests compare exact output and error strings.